When a central sends an acknowledge or audio-pause request, the monitor only counts it as refused and never answers. The monitor should carry out these alarm requests and send a reply. That way the central learns whether its request was done, and an acknowledged alarm is confirmed and published as acknowledged.

SessionPublisher::Command decodes a central's command. It handles confirmations and resends, but for Acknowledge and AudioPause it only bumps m_refusedCommands, and the comment says the owner isn't wired in yet. The publisher doesn't own the alarms, so I don't want it deciding anything itself. Instead the owner registers handlers, and the publisher answers on the reply topic. If a handler is unset, the reply is "not supported". If no active alarm matches the slot, session and id, the reply is "no such alarm". If the alarm is already acknowledged, I answer ok without calling the handler again. A successful acknowledge also marks the alarm confirmed and publishes an Acknowledged event through Alarm. Alarm needs a time, so Command has to take `now`.

That signature change reaches every caller. This test's Drain lambda, NetworkLink::DeliverCommands and the central-station test fixture all now pass PublisherClock::now(). This test's own behaviour shouldn't change. Separate tests should pin down each reply outcome, and that refused alarm requests still count in RefusedCommands.